When an instrument streams lines quickly over a serial port, the thread that reads them falls behind and burns CPU. The port reads at most a small chunk from the driver at a time and hands out one byte per call. A line longer than that chunk costs several wake-ups, and every byte taken shifts the rest of the chunk. Lines that reach the driver together should be read together in one go, then handed out line by line, with nothing lost or reordered between reads. Byte reads, length limits, terminators and the first-byte time must behave as they do now.

Today read_byte fills read_ahead_ with one ::read of at most READ_AHEAD_SIZE bytes (64). It waits up to DRIVER_WAIT_MS for POLLIN first. Then it returns the byte at index 0 and memmoves the remaining read_ahead_count_ bytes down by one. read_until loops over read_byte one byte at a time. For each byte it copies into the buffer, updates last_byte and char_limit, compares against the terminator, and checks the clock. A 300-byte line therefore needs several separate driver reads, each with its own poll and wake-up. Every byte also pays a memmove of whatever is left.

The obvious first step is a bigger read-ahead, 4096, so one read takes whatever the driver holds. That alone makes things worse, because the per-byte memmove would then shift up to about 4K bytes for every byte taken. So I'll give the read-ahead a start offset, read_ahead_start_, and advance it instead of moving data. A fill only happens when read_ahead_count_ is zero, and the fill resets the start to 0, so the buffer never needs compacting. I'll split the wait-and-read part into fill_read_ahead, keeping its existing handling. Timeout, EAGAIN and EINTR give 0 with nothing read, other errors go through record_error, and a zero-byte read after readiness counts as EIO. It also stamps read_ahead_time_us_.

On top of that, take_run hands out a run. That means up to room bytes from the read-ahead, filling it first if it is empty, and cut just after the terminator when one is found with memchr. I scan only when the terminator is a byte value, 0 to UINT8_MAX, so NO_TERMINATOR (-1) scans nothing. The buffer may be null, which read_until already allows. Then read_byte becomes take_run with room 1 and no terminator, keeping its contract for any remaining callers. I'm keeping read_until's structure and only swapping the per-byte step for a run. An alternative would be a separate fast path for read_until with its own read loop, but that would duplicate the wait, error and hang-up logic that fill_read_ahead now owns. The ended flag replaces the per-byte terminator comparison, and count advances by taken.

Edge cases: room is length_inout minus count, so a run never overruns the caller's buffer. Bytes past a terminator or past the limit stay in the read-ahead for the next call. set_first_byte_time still fires when count is zero, using the stamp of the fill that produced the run. The timing checks now run once per run rather than once per byte. That is harmless, because the bytes in a run arrived together anyway. Errors still close the port and return the code. I should check that close() and the other reset paths clear read_ahead_count_, and probably read_ahead_start_ too. The fill resets the start regardless, so a stale start only matters if the count survives.

In the header I'll change READ_AHEAD_SIZE to 4096 and add the start field and the two private declarations. I'll also add a public bytes_read_ahead() that reports whether read-ahead bytes are waiting. It lets tests observe the buffering, and a caller may use it to keep taking lines before waiting again. I need <algorithm> for std::min.

The test should send a burst containing a 127-byte line, a 300-byte line and a short "c" line, and wait until it has all reached the pty. The first read_until with '\n' should return exactly the first line with its newline, and bytes_read_ahead() should then be true. The following reads should return the 300-byte line and then "c\n", after which nothing is left read ahead. This pins down that a line longer than the old 64-byte chunk comes back whole, and that the tail survives intact between calls. The existing length-limit and no-terminator tests keep covering the room and NO_TERMINATOR paths.